The VST3 editor view is full of conditional compilation for GUI and Linux builds. It also knows the X11 editor by name: it casts down to it to hand over the host's run loop, to pump it and to check which loop the open window holds. Each new window platform would mean more special cases in the view.

The view should only forward to the editor, with nothing of any one platform in it. How a platform embeds its window and finds the host's loop should live elsewhere. Linux hosts, with or without a run loop, must behave exactly as they do now.

The view is mostly preprocessor branches today. Under SMTG_OS_LINUX it defines kPlatformType as the X11 embed ID, and it has a HostRunLoop helper that asks the frame and then the host context for Linux::IRunLoop. It holds an IPtr<Vst3RunLoopBridge> member that only exists on Linux. PlugEditorX11 does a dynamic_cast, and OpenWindow, CloseWindow and Pump go through it. TIDEPULL_HAS_GUI guards wrap nearly every method, and getSize and setContentScaleFactor have fallback branches that return kResultFalse. None of this is VST3 logic. It is platform knowledge that has leaked into a class whose own header says it only forwards.

I will split this along two seams. The editor's side goes onto Editor as virtual hooks: TakesHostEventLoop, SetHostEventLoop, ActiveLoop and Pump. Their defaults say "no loop, nothing to pump", and EditorX11 overrides them. Its existing SetHostEventLoop, Pump and ActiveLoop become overrides, and it answers true to TakesHostEventLoop. The VST3 side goes into a small value type, Vst3ViewPlatform. It carries kPlatformType, FindHostLoop(frame, context), Loop() and the static DropWaitingRegistrations, and it has a Linux build that wraps the run-loop bridge. That is why the bridge moves under vst3/x11 and HostTimerClient and HostFdWatcher move up to gui. I could keep a single dynamic_cast and hide it behind a helper, but that still ties the view to EditorX11. Virtuals on Editor let any future window opt in without the view knowing about it.

OpenWindow needs its ordering kept. It copies the current loop into previous before resetting, so the old window's registrations outlive the swap. It asks the host for a loop only when the editor takes one, and it clears the editor's pending loop after CreateEditorWindow. CloseWindow keeps its guard: if this view has a loop and the editor's ActiveLoop differs, another view owns the window, so it only clears windowOpened. For an editor that takes no loop, runLoop.Loop() is null and the guard falls through to DestroyEditorWindow, just as on Windows and macOS today. The destructor and removed() still release the loop before dropping waiting registrations. OpenWindow dereferences the editor without a null check, as the old code's PlugEditor()->CreateEditorWindow already did. attached() returns early when there is no editor, so I keep relying on that.

Dropping the TIDEPULL_HAS_GUI guards means this file now always needs gui/Editor.h. The build probably has to leave the VST3 view out of GUI-less builds, or the factory has to stop creating views there. I need to check the CMake setup and createView before removing the guards. Anything that referred to Vst3EditorView::kPlatformType, probably the platform check in tests or the plug, must switch to Vst3ViewPlatform::kPlatformType. The view's header loses smartpointer.h and the EditorX11 and bridge forward declarations. It includes the new platform header and holds the member unconditionally. The header comment should point at Editor::Pump rather than EditorX11::Pump.

On Linux there should be no change in behaviour. With a host run loop, the window gets the loop for the duration of CreateEditorWindow and keeps it while open. Without one, every view call pumps through the virtual Pump. Registrations that cannot be dropped yet are still dropped on the next attached, removed, Pump or destruction.

Tests should cover these points. A fake editor that takes the loop must see SetHostEventLoop called with the found loop before CreateEditorWindow, and with null after it. One that does not take a loop must never trigger a host-loop lookup, and its Pump must be a no-op. On Linux, a view whose loop differs from the editor's ActiveLoop must not destroy the window when closing. After removed() or destruction, waiting registrations must be released. isPlatformTypeSupported must still accept exactly the platform's type string and reject others.